The module simulator's test file does two jobs. It unit-tests escaping, MACs, requests, modules, module specs and the parsing of the simulator's log lines. It also starts the simulator program and drives it over raw UDP sockets on port 3250 inside the isolated network. That second half repeats what the integration and command-line tests already do every time they start the simulator, and it ties the whole file to the isolated network. The file should test only the simulator's units and the log lines the other tests read. The program should be covered by the suites that actually use it.

The file has two halves. The first is plain gtest cases over the simulator's pieces: escapeBytes and unescapeBytes, MacAddress, Request kinds, modules, ModuleSpec. At the file's end, DatagramLine checks testsupport::parseDatagramLine against what the simulator writes. The second half, "the program on the wire", has several parts. A hand-rolled ToolSocket binds port 3250 with SO_BROADCAST and broadcasts raw bytes. The SimulatorProgram fixture calls requireIsolatedNetwork and reads the host address from IsolatedNetwork::fromEnvironment. Four TEST_Fs start SimulatorProcess and check its replies, its own broadcast echoes, hostile requests, a raw reply that looks like a scan, the exit-after quota, bad options and waitUntil's bounds.

That half is the problem. Tests in tests/integration and tests/cli already start the simulator, send it real traffic and read the same log through SimulatorProcess. So the program is exercised there as users of it see it. Keeping a second, lower-level driver here means a private socket helper and a dependency on the isolated network. It also means a copy of expectations, such as the exact scan reply text, that must be kept in step with the other suites. The sibling suites are being trimmed the same way. The CLI table is refocused on the command line's own behaviour. The integration suite drops its scan-request and field-by-field tests. The window end-to-end suite hands the dialog's request values to tests/configdialog. This file should follow that split.

I could keep a slimmer wire test here, for example just the echo-suppression check. But any single case still pulls in the isolated network, the sockets and waitUntil, so the file's nature stays the same. Moving the socket tests into the integration suite would duplicate its own scans. Deleting the whole program section is the cleaner cut.

With the section gone, a fair amount goes with it: ToolSocket, the SimulatorProgram fixture, the isSend helper and the four TEST_Fs. The includes for isolatednetwork.h, waituntil.h, arpa/inet.h and sys/socket.h go too, along with the std::chrono_literals using-directive. simulatorprocess.h stays because DatagramLine still uses parseDatagramLine. fstream, set and unistd.h stay for the remaining unit tests. The header comment should say what the file now covers and point to tests/integration and tests/cli for the program itself.

The risk is coverage that only lived here. Several behaviours still need a look elsewhere. One is that the simulator does not log or answer its own broadcasts. Others are the hostile inputs: the 65507-byte datagram, the empty datagram, the over-long host name truncated to 127 characters, and the invalid IP reported as skipped. The remaining ones are the raw-reply case that must not answer itself, the "exit exit-after" line, the exit status 2 for an unknown option, and waitUntil asking once more at the deadline. If none of the other suites touch some of these, that case probably belongs in the integration tests or in a small SimulatorProcess and waitUntil test, not back in this file.

For testing, the remaining unit tests must build and pass unchanged, and the file should run without the isolated network. DatagramLine stays the anchor for the log format the other suites depend on. Whether this test binary still needs to be launched under the isolated-network script depends on the build setup and needs checking.